The warp's per-chunk coordinate setup applies an inside/outside select to every lane of the fractional offsets and weight, although the gather loop right after it already branches on each lane's validity. I want the setup loop kept lean and easy to vectorize. Results must not change: pixels outside the source or with NaN coordinates must still get a plain 0 and never spread a NaN.

Right now the first loop over the chunk sets ix, iy and ok with a select on `in`, and does the same for fx, fy and w. So every lane pays for three more selects just so outside lanes store 0 and not x - d, y - y0 or (hi - d) - (lo - d). For a NaN or out-of-range coordinate, d comes from a garbage x0, so those values are junk, and that is why the zeros matter. But both gather loops that follow, the byte path that reads 16-bit pairs into top and bottom and the wider path that fills p00..p11, already test `!ok[k]` and `continue` for exactly those lanes. I plan to compute fx, fy and w with no condition in the setup loop, which probably vectorizes more cleanly, and to zero them inside the existing `!ok` branch next to top/bottom or p00..p11. I move the "plain 0" comment there too.

The risk is a gap between the two loops. Both the `sizeof(S) == 1` and the else branch need the extra zeroing, and each iterates k up to m, the same range the setup loop fills. I still need to check that nothing reads fx, fy or w after setup and before the gather loop. A test should feed NaN and out-of-bounds coordinates for one-byte and wider sample types, and check that the output is exactly 0 with no NaN. It should also check that in-range pixels match the current results bit for bit.